Several dashboard and summary screens each carry their own small private helper that turns a localized core string into a Qt string. In this section it is a file-local `shown` wrapper. The same few lines are copied across files, and other screens spell the conversion out inline. That makes the conversion of localized text inconsistent and easy to get subtly wrong in one place. I want every screen to convert translated core text to display text in one shared way, with no per-file copies. What appears on screen must stay exactly the same.

Right now this suggestions section defines `shown` in an anonymous namespace. It wraps `QString::fromStdString` and is applied to every `L(...)` result: the "À regarder en priorité" header, the scanning label, the empty-card hint, and the empty title that switches on whether `model_.state().sources` is empty. CategorySection, SummaryPage and DashboardPage each hold an identical copy. VolumePicker instead writes `QString::fromStdString(Localization::text(...))` inline. The behaviour is fine. The problem is the duplication and the lack of one agreed conversion point. If the conversion ever needs care, for example around encoding, someone has to find and fix every copy.

The plan is a shared header under app/design, LocalizedText.h. It offers `coreText`, which takes a string the core has already produced through `L(...)`, and `localized`, which takes a key the way `Localization::text` does. In this file every call site already holds an `L(...)` result, so each `shown` becomes `coreText` and the anonymous-namespace helper goes away. I considered keeping a local alias per file, but that would just preserve the duplication under a new name. Routing everything through `localized` doesn't fit either, because calls like `L("{0} fichiers détectés", count)` format with arguments in the core, and the app layer should only convert the finished string. The ternary in `refresh` still picks a string before conversion, so there is one conversion call around both branches, as there is today.

The other files change the same way. Some lines get reflowed because the new name is longer. A test should pin down that the visible strings do not change. In particular the accented and typographic characters ("…", "é", "’") must survive the conversion intact, since `fromStdString` treats its input as UTF-8 and the shared helper has to keep that. Existing object-name lookups such as "suggestions-empty-title" should still find the same text for both the no-sources and the has-sources state.